In the throughput benchmark, the generator exits as soon as it has written its lines, and the reader reads until end of file. The relay therefore always sees the server's output end, which hides any relay that holds lines back until its input closes. A real server stays alive waiting for the next request. The benchmark should behave that way too. When lines never arrive it should fail with a clear message instead of hanging or passing.

Today `run_gen` writes `count` copies of the notification line and returns 0, and `run_sink` returns 0 once it has read its total and written its report. In `server_to_agent` the loop reads `p.out` until `read` returns zero or less. That measures the time until the child exits, not the time until the lines arrive. A relay that holds buffered lines while it waits on a slow reader still gets flushed at the end, so the number looks fine. The relay fix that drains what the flush read aside is exactly the behaviour this benchmark cannot catch.

I'll have both the generator and the sink read their stdin to end of file before returning, as a real server does. The reader then can't wait for end of file, or it would deadlock. It computes the expected byte count as `notification(size).size() * count` and loops while `seen < total`. Before each read it polls with a 60000 ms timeout. If that expires, it prints the program name and how many of the expected bytes came, then aborts, so a stall becomes a loud failure rather than a hang. A read that returns zero still breaks the loop. After the loop we must end the child's input so it exits and can be reaped. I still need to check how `Spawned` closes stdin. I also need to check that every other path that runs `sink` closes its input too, or those runs will now hang.

The new relay and shim tests pin the actual behaviour: a response that follows a burst reaches a slow agent while the server stays alive.